The request table for the RV5 device view calls its entries "specs", but each entry is one row of a fixed table. The name hides that. I want the struct and its lookup functions named as table rows, so callers and tests read plainly. Behaviour stays exactly as it is.

Today TRv5RequestSpec is the element type of kRequests, a constexpr array ordered by the TRv5Request enumeration, and a static_assert checks that order. RequestSpec(Id) indexes the array by the enum value. RequestSpecCount returns its size. RequestSpecAt(Index) throws ERangeError when the index falls below zero or at or past the count. The word "spec" suggests a description to be interpreted, while these are plain rows in a fixed table. The header comment already says "Every row", and the test is named RowsCarryTheirFlags. Renaming to TRv5RequestRow, RequestRow, RequestRowCount and RequestRowAt brings the names in line with what the code says about itself.

This is a pure rename, with no change to the fields, the ordering, or the bounds check. Everything else that uses these names has to follow: the header declarations, TfrmSelectRV5::Request, where I'll also rename the local from spec to row, and the DeviceViewRequests test. I still need to search the project for any other users. The existing test already pins the behaviour through the new names: the per-row flags, and that RequestRowAt(i).Id equals i for every row.